After a frame is sent without waiting for its reply, such as a release, the calibrator's acknowledgement can arrive as late as its normal answers do. If nothing was cut before, that late acknowledgement can be taken for the next exchange's reply. The acknowledgement should be expected for as long as the calibrator takes to answer, so every later reply stays matched to its own request.

Right now `sendWithoutReply` writes the frame, then registers the owed acknowledgement through `noteOwed` with `writeTimeoutMs` as its deadline and `LateReply::WithinAnswerTime`. After that it sleeps `releaseSettleMs`, drains, and closes. The write timeout only bounds how long writing may take. No exchange is waiting for this reply, so that timeout says nothing about when the acknowledgement shows up. With a calibrator that answers in about 300 ms and no earlier cut request, the deadline probably runs out before the "$0" arrives. The link then likely stops expecting it, and the next read or identify swallows it as its own reply.

I can't find a real deadline to pass instead, so I give the entry `std::numeric_limits<int>::max()`. `WithinAnswerTime` is then what bounds it, and `std::numeric_limits` needs `<limits>`. I keep the drain with `writeTimeoutMs` as it is. In the test I add a "nothing cut" row with a 300 ms release reply, and I make the next exchange's own reply also come after `answerMs`. That pins down that both replies are still told apart in order.